The simulated chassis bus tests check slot routing by writing raw byte requests through the device access layer and then looking inside the plugged targets. The same routing is checked through the firmware's local-bus functions in the hardware tests, so the check exists twice. The wanted outcome is that routing is verified in one place only: the model tests keep to empty and failing slots, malformed requests and the event wait.

In the model test file, the fixture plugs targets into an XbusModel and sends requests to a file descriptor. One test, ByteRequestsReachTheTargetInTheAddressedSlot, plugs a ByteRam into slot 12 and another into slot 0 (the chassis). It writes 0xA5 at 0x3FF on the card and 0x5A at 0x10 on the chassis, checks that each landed where it was sent and that the chassis write did not reach the card, and reads 0xA5 back. Routing by slot, including the chassis as slot 0, is meant to be exercised through the firmware's local-bus functions in the hardware tests. There it runs through the code the firmware really uses, so this lower-level copy adds little and is one more thing to keep in step. I drop the test and rewrite the header comment to say that routing is checked in the hardware tests.

I still need to confirm those hardware tests cover everything this test pinned down: slot 0 reaching the chassis, a write staying out of other slots, and a value reading back from the card. After the change, ByteRam and the Write/Read helpers may have fewer or no users here. I should look at whether the remaining tests still use them before trimming anything. The other tests stay as they are.